Plug-in log libraries are loaded straight into the server process today. A plug-in that crashes, hangs or corrupts memory therefore takes the whole log server down with it. We want each plug-in to be able to run in a separate host process that can be restarted, with the in-process mode kept as an option. The holder should treat both kinds of plug-in producer the same way. A plug-in must see the same sequence of calls in either mode.

TExternalLogProducer derives from TCustomLogProducer. It loads the library with LibraryHandle, resolves LogProvider_Initialize and LogProvider_AddMessage, and delivers messages on its own thread. If the load fails, LoadProblem() carries the reason. StopDelivery and FinishDelivery handle shutdown, and FinishDelivery counts the messages that were lost. tLogProducerHolder stores the concrete TExternalLogProducer type in TPluginEntry and FPluginsByKey. That ties it to this one class and leaves no room for an isolated variant.

I'll add a common base, TPluginProducer, and have the external producer derive from it instead of TCustomLogProducer. LoadProblem, StopDelivery and FinishDelivery become overrides here. Both modes then share one interface through AddMessage, LibraryPath and a TakeReport hook. I'll keep the constructor arguments identical so the base forwards the same seven strings. I prefer a base class to a flag inside TExternalLogProducer, because the isolated producer works differently inside: it uses a child process and restart delays. Only the surface it shows the holder is shared.

The holder needs to pick the kind from FOptions.PluginIsolation and hold a unique_ptr to TPluginProducer. It also needs to pull each plug-in producer's report into TakeDropReport. The contract for FinishDelivery returning false, an abandoned thread that must never be destroyed, needs to stay documented in the header. A parameterized test should run both modes and pin down the same things each time: initialization, in-order delivery including embedded NUL and empty messages, finalization last, and the lost count on release.